The file UUIDs the server hands out are held as plain strings across the manifest, the sync engine and its lookup index. Identifiers should be a distinct type that keeps their exact text. A canonical UUID should be recognised and written straight to the manifest, while odd text still round-trips unchanged.

Today ManifestEntry::uuid is an optional QString, and the engine's _uuidIndex maps QString to a recorded path. Giving the manifest entry a dedicated sync::FileId means the index key has to follow, so I'm changing _uuidIndex to a QHash keyed by sync::FileId. That needs FileId to have equality and a qHash that agrees with it. Lookups that now build a key from a raw string probably have to wrap it, and that still needs a look. Where a plain string is still wanted, as for _download or the test server's fileContent, callers take uuid->text(). I'm keeping the index a hash and not a sorted map, since it is only ever looked up by exact value.

The edge cases are text that only looks like a UUID. Capitals, braces, missing or misplaced dashes, a non-hex character, non-ASCII, text that needs escaping, and the empty string must all keep their text and compare only to themselves. Only the lowercase dashed form counts as isUuid, and the manifest writer can emit that form directly. A test should pin down isUuid for each case, equality and hash consistency, inequality when a character or the case changes, and the exact bytes that save and encode produce, the same as before.